When loading or saving a parameter file fails, the main window shows only a bare numbered message. For message 20 (invalid file) and message 21 (save failed) the user never learns which file failed or why. The message should name the path and give the reason on a second line, for example a wrong header or "No such file or directory". A save that fails on data that was unchanged should also leave the data marked unchanged, because the file on disk has not been altered.

Today the main window tests expect only the plain numbered text. Loading a file that holds "not a parameter file" gives message 20 alone, and saving to a path inside a missing folder gives message 21 alone. Either way the user cannot tell which file is meant or what went wrong. The datasheet output already builds a second line of "path: reason" in FileFailure, and the frame now reports start files through ShowFileMessage with the reason from LoadParameterFileChecked. The main window's own load and save should produce that same form, so the user sees one style of report everywhere.

I'll have LoadParameterFile and SaveParameterFile pass the path and the reason from the loader or the atomic writer into the message. I won't build a separate text at each call site. For a bad header the reason reads "not a parameter file (wrong header)". For a missing folder it is the system's "No such file or directory". The exact strings depend on how the loader and WriteFileAtomically phrase their reasons, so I need to check those.

There is an edge case in the changed flag. A failed save must not clear it when the data was changed, and the existing test already checks that. It must also not set the flag when the data was unchanged. Whatever marks the data after a failure has to leave Changed exactly as it was, and lblTBChanged has to go back to empty. The test should check the full message text, exactly one message, and both states of the flag after a failed save.